The test helpers can only pin the send buffer on a dialled socket and the receive buffer on the raw server's listening socket. The other direction of each is left to the kernel, which grows it as data arrives. A new test needs both buffers fixed at a small size on both sides. Then an unread stream stalls the sender near the client's session budget instead of disappearing into kernel buffers, and the stall point is predictable enough to assert.

Today `Dial` takes a `send_buffer` argument and sets only SO_SNDBUF on the socket it creates. `RawServer(small_buffers)` sets only SO_RCVBUF (65536) on its listening socket, which the accepted peer probably inherits. So the raw server's send side and the client's receive side can still autotune and grow. For the planned test, where the raw server pushes 8 MiB of frames at a client that stops reading once its session budget (about 4 MiB) is full, that growth would let megabytes pile up in kernel buffers. The byte count where the sender stalls would then drift, and a bound such as "at least 4 MiB but under 4 MiB plus 1 MiB" would be flaky.

I'll add a small helper that sets both SO_SNDBUF and SO_RCVBUF to the same size. `Dial` will use it, with its parameter renamed to `buffers` so the meaning is honest, and `RawServer` will apply it to the listening socket. I prefer one symmetric helper to adding a second parameter to each call site, because every caller that wants small buffers wants them small in both directions. Existing callers that pass a send buffer to `Dial` will now also get a fixed receive buffer; I need to check they still behave, especially tests that rely on the client reading quickly. The new test should assert that the stall point sits in that window, that the session stays open through the silence, and that reading again delivers every byte intact.